The program's language window can't be driven in tests. The user interaction interface has no way to ask which language the user picks, so the scripted test user can't answer it. A new windows test needs to start the program as a first-start English user. So the interface needs that question, and the scripted user needs queued answers for it, including closing the window without choosing.

The interface has pure virtual questions today: a colour from `sceglicolore`, a font from `sceglicarattere`, and others. The scripted implementation answers each one from its own queue through `dafila`, labelled by a name such as "font". The language choice has no such question. I'm adding `sceglilingua` returning an int: 1 for Italian, 2 for English, 3 for French, and 0 when the window is closed without a choice. I use a plain int and not an optional because the 0 covers the cancel case and the numbers match the language codes. The window code that shows the language dialog probably has to go through this call now, and that still needs a look.

On the scripted side, I add a public `lingue` list next to `colori` and `caratteri`. It is answered through `dafila` with the label "language", so an unqueued question should be reported the same way as the other kinds. The new windows test sets `utente.lingue << inglese` before `avvia()`, which pins down that a first start asks exactly once and goes on in English. A queued 0 should exercise the path where the window is closed without a choice.